The alert-building code in MediaBrowser::showAlertDialog is probably duplicated in other screens that act as alert receivers. That copied boilerplate can drift between screens. We want one shared place that builds, wires up and shows receiver alerts, with behavior unchanged for users.

Right now showAlertDialog builds an Alert with an empty title, the message, the cancel title and any other button. It then sets the tag. It takes a weak_ptr to itself cast to AlertReceiver and installs an onClick lambda. The lambda locks that pointer and forwards to alertViewClickedButtonAtIndex only if the receiver is still alive. Finally it calls show and returns the alert. I expect the same sequence is copied in other receiver classes, so I want a shared helper, showReceiverAlert, that takes the receiver, title, message, cancel title, other buttons and tag. Other call sites still need checking to switch over.

The helper must keep the weak capture, not a strong one, so an alert on screen doesn't keep the browser alive and late clicks on a destroyed receiver are ignored. If the dynamic_pointer_cast yields null, the helper should still show the alert and simply drop the click. Tests should check that the tag and the buttons reach the Alert, that a click forwards the index, and that no call happens after the receiver is released.